The find-dialog tests build their own main-window fixture, repeating the setup that the shared main-window test session already does, only so they can point settings at a test directory server. The shared session should accept a directory server and expose the status line's text, so tests stop duplicating setup.

Today MainWindowSession takes only a component folder. It builds frmMain from the test services and picks the game and buffer folders through the scripted folder dialogs. FindSession in the find tests repeats all of that by hand, with its own TestServices and QTemporaryDir, for a single reason: it has to write the directory server into Settings before the window reads them. If the session takes an optional directory server, FindSession can simply derive from it. When the argument is given, the session writes it to the config file and syncs before constructing frmMain. When it is empty, the settings stay untouched, so existing callers keep their current behaviour.

Tests also read lblStatus through the control lookup, so I'm adding a small status() accessor next to handOffTimer(). The header needs the new default parameter and the accessor, and the source needs the Settings and QLabel includes. FindSession then calls the base constructor with TAVRIX_COMPONENT_DIR and its server, and its duplicated includes can go. A test should confirm the find dialog still queries the configured server.